A non-scrolling Fit grid driven by a tile factory throws away every tile and rebuilds them all on each relayout. A window being shown is resized several times, and a catalogue's tiles are costly to make, so this repeats expensive work and replaces widgets that callers may still hold. A resize should keep the tiles already made, make only those that now fit and drop those that no longer do. Installing a new factory should still start afresh.

In Fit mode, relayout currently calls dropTiles() before anything else. It then works out the columns from the width, the rows from the height, tileHeight and the spacing, and count as the smaller of m_count and rows times columns. It then calls m_factory for every index from zero. So each resize, even one that changes nothing, retires all the tiles and builds new ones. The fix is to keep dropTiles() only for the degenerate case: zero width or height, no tiles, or no factory. Otherwise I trim m_tiles from the end with ViewKit::retire until it is no longer than count. Then I walk the indices, call the factory only when i reaches m_tiles.size(), and just set the geometry on the tiles I keep. I keep them by index rather than rebuilding or diffing, because the factory's output depends only on the index. Since the dropping no longer happens in relayout, setTileFactory must call dropTiles() itself. Otherwise tiles from the old factory would survive under the new one.

The test should pin down several things. A 330 by 100 grid makes indices 0 to 2. Growing to 200 high makes only 3 to 5, and the first three widgets stay the same objects. Tile 4 sits at QRect(113, 113, 104, 104). Shrinking to 60 leaves exactly the first three and makes nothing new. Setting a new factory with count 2 makes two fresh tiles and none of the old ones remain.